In the Magazzino window tests, the Db::exec calls that set up data (clearing Modificato, marking article 2 as Eliminato) ignore their result. If one of these SQL statements fails, the test goes on from the wrong state and later fails with a confusing message. Setup failures should stop the test right where they happen.

Db::exec evidently returns a value that says whether the statement succeeded, because the same calls elsewhere are now being checked. In this test file two setup statements throw it away. One is "UPDATE Magazzino SET Modificato = 0", run before torna(w, &altra). The other is the update that sets Eliminato = 1 for CodMateriale 2, run before apri(). If either fails, the next checks (the ListMagazzino count of 4, or of 1) fail too, but the message points at the list and not at the SQL that went wrong.

Both calls are inside QtTest slots, so wrapping them in QVERIFY is the natural fit. It stops the slot at that line and names the failed expression. Other test files are getting the same treatment for Db::exec, TextFile::readLines and writeLines. The stand-alone benchmark programs have no QtTest slots, so they need their own check, probably the riuscito helper they include. I am leaving test behaviour unchanged when the statements succeed. The only new thing to pin down is that a failed setup statement fails the test at once.